Unanchored regex iteration, such as listing every match in a text, runs a full unanchored RE2 search for each match, even when the pattern can only start at certain bytes. This wastes time on texts with many matches or long stretches that cannot start one. Searches should skip ahead to plausible start positions and stay cheap on texts where those candidates usually fail.

Today fast_form in this file fills a 256-entry first_bytes table, setting every byte in shape->first_bytes except the continuation bytes. The run case stores a ByteRun that carries its own may-be-empty flag. A plain table like that can only answer membership one byte at a time. The new skipping finder needs to jump to the next member with next_member, and the run finders already scan with a class. So I am replacing the table with a ByteClass built from the shape's bitset, after clearing 0x80 through 0xBF so that no match is assumed to start mid-character. The run becomes a bare ByteClass too, and its '*' versus '+' flag moves out into run_may_be_empty beside it.

Callers have to follow. RegexElement::match reads run_may_be_empty and first.contains. find_run_match and the run-match count now take the star flag. search_string passes the element itself to for_each_regex_match. Tests should check that multibyte first bytes still produce matches and that an empty run still matches with '*' but not with '+'.